Handing every child of one container over to another object is slow when there are many children. Today the only way is to call SetParent on each child in turn, and each call searches both the old and the new parent's child lists. Moving thousands of items therefore costs far more than just listing them. I want a way to move all of a container's children to a new parent in one operation that costs about as much as walking the list. For every child it must give the same final order, the same parent, the same per-child hooks and the same parent-changed notice as moving the children one at a time. The container must end up empty.

Right now, moving a child means CRSObject::SetParent. That call finds the child in the old parent's list and removes it, then asks the new parent where the child belongs through FindInsertPosition and searches for that spot. Done for every child, those are two linear searches per child, which makes a bulk handover quadratic. CRSCanvasItem wraps SetParent with its own work. Before the move it invalidates and suspends updates. After the move it refreshes its geometry key, marks both parents' child lists dirty, updates its transform, restores the update flag and invalidates again.

I'll add a MoveChildrenTo on CRSObject that walks the old list once. Each moved child leaves an empty entry behind, and all the empty entries are erased at the end. Placement in the new parent goes through a PlaceOf helper that starts its search at the last insertion point, because children handed over in order usually land in order. To keep the canvas work identical I'll split CRSCanvasItem::SetParent into protected virtual OnMoveStarting and OnMoveDone hooks, and the bulk path calls them around each child. A slot might move an item while that item is already mid-move, so the saved update flag needs a depth counter. Without it the nested move would clobber the saved value. Handlers can also change the lists during a move. Because of that, children are checked with life guards, and a child whose slot no longer matches is looked up again. A null parent, or one being deleted, falls back to detaching each child one by one. If the target is the container itself or one of its descendants, the call does nothing.

The test builds a floor that already holds some z-ordered panels plus a plain child object. It then moves 300 randomly z-ordered pieces onto the floor both ways and compares the two results. The final order must match, every piece's parent must be the floor, the container must end up empty, and each way must fire exactly 300 parent-changed notices.